The demo command writes paired primary/secondary files and stores each pair's last sync time. It does not record what both sides held at that sync. Without that, Smart Delete cannot tell a record deleted on one side from one newly added on the other, and changes made on both sides are not seen as conflicts. The demo should also store the last-synced record state.

In addSharedRecord, the generator builds a record's fields, encodes them with a stamp from beforeLastSync(), and picks a fate: unchanged, changed on one side, and so on. That encoded original is exactly what both sides held at the last sync, but it is only passed on to keep and the other fate branches and then thrown away. Records made elsewhere, new on one side only, never existed at the last sync, so only shared records belong in the state. That makes addSharedRecord the right place to record them, and it works whatever fate is drawn, including a later deletion. I pull the stamp into a local so I use the same value twice. I store it as it reads back, via stampDays(stampText(stamp, locale)) with 0 as the fallback, so it matches what the written file holds and not the raw double.

The entry goes into set_.lastSynced with the key, the stamp and the original data. Keys probably arrive in key order, which suits the field's comment, but that is worth checking. The demo command then turns each entry into a state entry, prefixing the row's TypeCode and storing a digest, and saves it under the pair's section. The test should check three things. Every record held alike on both sides is in the state with a matching digest. Some record missing from the secondary is still in it. New records are left out, so the state size lies strictly between the alike count and the union of both sides.